On the command line, a match in an event without groups must be given with three numbers, like "8,2,0". The dialogs accept round and match alone, so "8,2" should work the same. Separately, a refused score should say which score rule fails, as the dialog's notice does, instead of only "Score is not complete for this match".

Parse_Match_Arguments only accepts exactly three comma-separated numbers, so "8,2" is a usage error that exits with 2. I will also accept two numbers and leave the column empty. The form check has to treat an empty column the way the dialog does for an event without groups, so call-one and result both pass their texts through Desk_Form_Texts with the tables before Check_Desk_Match_Form. That keeps the dialog's meaning in one place and avoids guessing a column in the CLI. The usage message still describes three numbers, so it probably needs a look.

For the score refusal, when the entry fits in the match's games I append Result_Entry_Reason. If there are more scores than games, or the reason is empty, I keep the plain message. In the CLI test, "call-one 1 8,2" is no longer a usage error, so that case becomes "8". The result tests should check that "8,2" and "8,2,0" give the same refusal with the reason, and that "8" is still wrong usage.